When a project is opened or created whose path is too long for a row of the recent projects list, it opens fine. But the editor and main window titles keep naming the project that was open before, the newest entry in the list. That misleads the user about which project they are editing. The titles should always name the project that is actually open.

Right now StandaloneEditor::FillRecentMenu fills mnuHistory first and returns early if the list cannot be read. After that it copies mnuHistory(0).Caption() into both the editor and main captions. That assumes the open project is always the newest row. It isn't when the list can't keep it, for example a folder longer than a row holds. Then row 0 is still the previous project and the titles name the wrong one. When the read fails outright, the captions aren't updated at all. I'll build the caption from Program().ProjectPath through ProjectPathCaption and set both titles before filling the list. That way they are right whatever the list does, including the early-return path.

The same pattern is in FrmEditor. Its FillRecentMenu, AfterCreated and ShowOpenedProject each set the title from mnuHistory(0), so those need the same fix. Tests should pin down the create, File > Open and command-line roads with a deep folder. After each one, the caption names the deep project, mnuHistory(0) still shows the earlier project, and the "could not be added" box appears.